The device's AFC services (the current one, the media connection and the per-application connections) have no locked way to be read or replaced from outside the class. Code that switches services from another thread can then race with readers. Changing them needs to be consistent and guarded.

Right now iPhoneDevice exposes only currentService(), which takes serviceLock_ and locks the weak currentService_. There is no matching way to set it, and afcService_ and appServices_ have no accessors at all. Code that swaps services probably reaches those fields some other way that bypasses serviceLock_, and that still needs a look. I'll add a setter for the current service and getters and setters for the media service and the application map. Each one takes serviceLock_, the same lock currentService() already uses. currentService_ stays a weak reference, so ownership stays with afcService_ or an entry in appServices_. The header comment should say so.

The map getter returns a copy rather than a reference, so nobody iterates it outside the lock. The setter takes the map by value and moves it in. I'll add an AppServices alias so the field and the accessors share one spelling. Any callers that touch the fields directly have to move over to the accessors.

A test should set a media service and make it current, then drop the owner and check that currentService() returns null. It should also confirm that a copied map is unaffected by a later setAppServices call.